When Quorvel quits and finds the library file replaced or written over, it saves a notice for the next start. If saving that notice fails, the only trace is a line in the app log, so the user may never hear what happened to their library. The start-up notice also can't tell whether Quorvel actually kept a copy of what it held. The user should always be told, at quit if not at the next start, and the notice should say plainly whether the library or its titles were kept. Notices left by earlier versions must still show.

Today `changedAtQuitNotice()` builds one text, always worded from the next start's point of view ("When Quorvel last quit, the library file … had been …"). The shutdown writes that text as raw UTF-8 to the pending-notice file. `pendingNotice()` reads the file back as a plain QString, and `takePendingNotice()` returns it and deletes the file. Nothing besides the words records whether a copy was kept. So start-up can't pick a title that says so, and probably calls every such notice a kept copy, even when keeping the replaced library failed. When the write fails, the shutdown logs and moves on, and the notice is lost.

I want the stored notice to carry two things: the message and a flag saying whether a copy was kept. I'll store a small JSON object with "message" and "copyKept" and have `pendingNotice()` return a struct of both. I could have start-up parse the message for a phrase, but that ties the title to the wording, so a separate field is better. `takePendingNotice()` keeps returning only the text, so its callers don't change.

Old notices are raw text. I'll parse the bytes as JSON and use it only when "message" is a string; otherwise the whole text is the message. A missing "copyKept" reads as true, so an old notice looks as it did before. An empty message still yields nothing. For the failure at quit, `changedAtQuitNotice` gets an `atNextStart` flag. It defaults to the next-start wording, and false gives present-tense wording ("The library file … has been …") for telling the user at once. The rest of each sentence is now shared, so the two forms can't drift apart.

Other changes follow from this. `shutdown()` must compute the flag, write the JSON, and return the notice it couldn't store so the caller shows it before exit. The header needs the struct and new signatures. The start-up outcome should carry the struct so it can choose its title. Tests should cover: a raw-text file read back with the flag true; a JSON record with `copyKept` false; a record missing the flag; an empty file giving nothing; `takePendingNotice` returning the message and removing the file; and both wordings for both the replaced and the written-over cases.